The storage backends expose a broad, loosely grouped interface. The folder backend carries its own SQL-spelling hooks, a flag for copying large results, inline table-lock code and hard-coded first rows for the settings, security and user tables. Error texts are written out separately in each place they occur. Transaction begin and commit statements are prepared again on every post. Opening a not-yet-attached table inside a transaction gives no clear message. I want the folder backend reorganised so backends share one description of these concerns, with the same user-visible behaviour, clearer errors and less repeated work.

Today the folder backend answers a long list of small questions from the session layer. These include kind(), tableName, columnName, selectTerm, rowKey (always "rowid"), orderTerm (which adds COLLATE NOCASE for text columns), translate (which returns the statement unchanged), insertSql, preparesInTransaction and copiesLargeResults. Each one is a separate override, and the server backend has its own matching set. I want the spelling questions answered by a single dialect object held as a member and returned through dialect(). The session layer can then ask the dialect for column, order and insert text instead of calling the backend for each piece. The result-copying flag becomes a factory that returns a snapshot-style large result, so the backend decides how big results are held rather than exposing a boolean for the caller to act on.

prepareTable currently has no idea whether a transaction is running. The caller learns only through preparesInTransaction whether a table is already attached. I will pass the transaction state into prepareTable. An already-attached table returns early as it does now. Otherwise, inside a transaction, it throws a message saying the table must be opened before the transaction begins. That makes sense because attaching a file is probably not allowed mid-transaction in SQLite. recoverStaleConnections runs outside any transaction and therefore passes false.

Begin and commit go through exec, which builds and prepares a fresh QSqlQuery each time even though the statement text never changes. I will add a control path that keeps prepared queries in a map keyed by SQL. On each call it executes and then finishes the query so no statement stays active. If execution fails, it builds the Error before calling finish so the driver's error text is not lost. close() must clear this map along with the raw statements before the connection is closed, or the cached queries would outlive their database.

The first rows for settings, security and user are literal INSERT strings in createTableFile. They probably duplicate what the server backend writes. I will take them from a shared list of seed rows. Each row is matched to its table by pointer, which relies on the list referring to the same TableDef entries that tables() returns; I need to check that it does. The insert text comes from the dialect using the bare quoted table name, because in that connection the file is the main database and not an attached schema. Values are bound rather than spliced into the SQL. Each step is skipped once a failure has been recorded, so the first error is the one reported.

The per-object table lock class, together with its record-lock offset, moves into its own unit behind a single call that takes the file name, lock path, table path and exclusive flag. lockTable becomes one line. The locked, read-only, file-less disk-full, not-open and missing-table texts come from shared Error helpers so both backends phrase them the same way. The other messages in describe keep their current wording. The change in the other backend, which moves its advisory locks and location parsing out, follows the same direction.

Tests should check that a newly created folder database still contains the same seed rows, including the Supervisor user and security entry. Opening an unattached table inside a transaction should fail with the new message, while an attached one should succeed. Repeated begin and commit should keep working across close and reopen. Two table objects in one process should still conflict on a record lock. A read-only table should still refuse exclusive opens and record locks with a read-only message.